A WX2040 firmware package can today be pushed at an instrument that is not a WX2040. A WX2050 in its normal firmware ignores "SYST:UPDATE WX2040" and would then read the binary frames as text. A writer-mode instrument that names the WX2050, or names no model at all, accepts whatever records it is sent. The updater should refuse another model's instrument before it sends anything but an identity query. A writer that names no model should get frames only when the user has confirmed it as the package's model. Otherwise the wrong firmware ends up in flash.

Right now the driver's Connect opens the resource and writes the name to the display with DISP:TEXT. It never asks who is on the other end. The programmer does send "*IDN?", but only to decide whether the instrument is already a writer, by checking for an upper-case "WRITER" prefix. If it isn't, the programmer sends "SYST:UPDATE <model>" and reopens. It does not compare the model in the reply against the package's family, and after the switch it does not ask again. So nothing ties the file to the model. A WX2050 gets the WX2040 update command, and a writer of any model gets every frame.

I want the check to live in two places, each able to refuse alone. First, the driver's Connect asks "*IDN?" before the display text. When the reply names another model, normal or writer, Connect closes and returns 0x10 without touching the display. The identity goes into the run's ModelFacts so the run can use it. Second, the programmer refuses before the update command or any frame. I'm not relying on Connect alone, because a caller can still call Update after Connect has said no. The new test does exactly that and expects Update to return 0x10 on its own.

A writer whose identity has an empty model field can't be refused or accepted from the reply, so Connect lets it through and leaves it to the run. The programmer then checks the user's confirmation for that serial number. No confirmation, or a confirmation of the other model, gives 0x11 and no frame. A confirmation of WX2040 lets all five records through. Confirmations are keyed by serial, so serial extraction must stop cutting names off at fifteen characters. That test in the writer-mode file changes with it. After switching into writer mode, the programmer also needs a second "*IDN?". This probably covers the WX2050 case, where the instrument returns under a rebuilt name.

The edge cases I need to cover are these:
- a writer naming WX2050
- a writer naming nothing, unconfirmed
- a writer confirmed as the other model
- a writer confirmed as the file's model
- the WX2050 in normal firmware

In that last case, every write must be "*IDN?" and the fake must never enter writer mode. In none of the cases may "SYST:UPDATE WX2040" go out, since the writer cases start already in writer mode.

Some existing tests need updating. The writer-mode fakes have to queue a second identity reply. Their expected events gain a trailing "write 6", "read" pair. The "already the writer" case needs a full identity instead of a bare "WRITER". The Connect display test now expects the display text at write index 1 and needs an identity reply, or none, queued for each case. It also needs env.modelFacts set, and reset afterwards, so that facts.identified can be checked. The run-level test should probably show the refusal as kRunOtherModel, with no confirmation prompt.

The new driver test uses a fake writer that accepts a record for any block id. That means the only evidence is what was written. For each case I check the Connect and Update codes, whether any command frame went out, that the flash holds five records on success and none otherwise, and that the update command never appears.